A damaged DebtCount in a plan record makes the report's page limit huge: a corrupt count like 65535 allows far more pages than 50 debts could ever need. Separately, a section body that never fits anything on a page runs blank pages up to the limit and then asks the page-limit question. Both should end promptly.

ReportFrame::SetMaxPages currently takes plan().DebtCount as stored and sets PagesLeft to the larger of 20 times that count and 100, plus extraPageAllowance(). A record holds at most 50 debt slots, so any larger count can only be damage. I will use the count as the plan is loaded, capped at those slots, through plan::loadedDebtCount from the record-repair header. I prefer that to clamping DebtCount right here, so the limit follows the same rule as loading does. A count of 65535 should then give 1000 pages, plus the calendar allowance where one applies. TfrmReport2 needs its own SetMaxPages checked, since the consolidation report should also stop at 1000.

In MyPrintPageReport, when printPage returns false the frame returns true, which keeps the same section on the next page. A body that adds no ops would do the same on every page until the limit. I will record pageInProgress().ops.size() before the call. If the call adds nothing, the frame goes on to CalcCurrentReport, which moves to the next chosen section. Tests should cover a silent body followed by a marker body: two pages, the second holding the marker, and no message box. They should also cover an endless body with DebtCount 65535 answered No at 1000 pages.